When a server-table operation fails, the exception it throws says nothing about what went wrong. A failed read or write should report which SQLite call failed, SQLite's own error text and the database file. Its message should stay empty, as it is today, so that support can diagnose failures.

Today every failure in the server table throws a bare SqlQueryException or SqlParameterException through QV_THROW. There is no context at all. The prepare, bind and execute results are compared with SQLITE_OK and then thrown away, so a missing table and a locked database both look the same to anyone reading a log. I want a small check helper, templated on the error type. It would throw through QV_THROW_WITH and attach the failed call's name, the result code, sqlite_message and sqlite_file for the connection's handle. The message stays empty because these errors have a fixed meaning, and the detail goes beside it. The bind helper needs the database passed in, and it should stop at the first failed bind. The create, get and put paths all go through the same check.

The test drops the servers table and then calls server_put_string. It asserts that the message is empty and that the description mentions sqlite3_prepare_v2, "no such table: servers" and the file path.